Passing a NaN time step to ProfiledPid::calculate, or to PidController::calculate, is not refused the way a zero or negative step is. A NaN step should be a no-op that returns 0.0, leaves the profile setpoint unchanged and does not touch the controller's internal state.

Both ProfiledPid::calculate and PidController::calculate guard with `dt <= 0.0`. Every comparison with NaN is false, so a NaN dt gets past that guard. In ProfiledPid it goes into TrapezoidalProfile::calculate and probably turns the setpoint into NaN. In PidController it reaches `integral_ += error * dt` whenever the error exceeds the deadband, and that would leave the integral as NaN. I flip both guards to `!(dt > 0.0)`. That accepts exactly the positive, non-NaN steps and refuses zero, negatives and NaN alike. An explicit std::isnan check would also work, but it would add a second condition and could be missed in one of the two places. I put a short comment on the PidController guard so nobody "simplifies" it back.

The existing NonPositiveStepChangesNothing test should also call calculate with quiet_NaN. It should expect 0.0 back and a setpoint whose position and velocity are still 0.0. That needs `<limits>` included.